The settings file stores the icon names of the last used icon and of the direction target with plain wide-text attributes, while mark names and comments beside them are written as UTF-8. Icon names are now the same kind of text as mark names, shared by the marks that show the icon, so the settings should read and write them the same way. The point is that an icon name with non-ASCII characters survives a save and reload unchanged, and that a missing attribute leaves the current value as it is.

IconId::name is changing from std::wstring to gps::MarkText, so Settings can no longer pass last_icon.name or direction.icon.name straight to liba::get_attribute_text and liba::set_attribute_text. Those calls write into, and read from, a wide string, and the direction name and comment already go through liba::xml_get_attribute_utf8 and xml_set_attribute_utf8 with MarkText::from_utf8 and utf8(). The cleanest fix is to treat id_name the same way as name and comment. It reuses the existing text buffer in read_direction, converts with from_utf8 only when the attribute is present, and writes with icon.name.utf8().

For lsi_name in read_preference there is no UTF-8 buffer nearby. I read into a local std::wstring and assign it only if get_attribute_text succeeds. That keeps the old behaviour, where a missing attribute leaves last_icon.name untouched. It probably relies on MarkText being assignable from a wstring, which I still need to confirm. On save I write lsi_name as UTF-8. The reader pulls it back as text, so I want to check that get_attribute_text decodes what xml_set_attribute_utf8 writes the same way. If it does not, the reader should switch to the UTF-8 getter too.

Other callers of IconId change alongside this: the dialog test harness prints name directly, and KMZWriter builds style ids from name.utf8(). A test should save settings whose last icon and direction icon have non-ASCII names, reload them, and compare them equal. It should also check that missing lsi_name and id_name attributes leave the default names unchanged.